In the menus, clicking the option that is already in force (side White, Computer–Human mode, or the checked limit entry 32838) should change nothing. Today the click can clear its check mark, so the menu no longer shows which choice is active.

Qt flips a checkable action's mark by itself before the command handler runs. When the user clicks the entry that is already checked, the mark probably ends up cleared even though the command leaves the game state as it was. This holds unless the actions sit in an exclusive group, or unless the handler re-asserts the mark. I need to check how the window builds these actions and whether runCommand restores the mark. The cleanest fix is to make the command path always set the mark on the chosen entry, not to try undoing Qt's toggle after the fact.

The test should cover one item from each group: side, mode, and the preset entry 32838. For each, I assert the action starts checked, trigger it, and assert it is still checked, with SCOPED_TRACE showing which id failed. I also check that record().playerIsBlack stays false, so re-clicking White does not silently switch sides.